The session record currently takes the whole generated main form, so it can reach every widget on it and duplicates the shell's job of showing pages and panels. It should depend only on the few widgets it actually fills and leave page and panel handling to the shell, so the two stay consistent and can be tested in isolation.

Right now SessionRecord holds a reference to Ui::TfrmMain. In applyPanels it walks the logo, quick bar and info line, hiding first and then showing, and sets each menu item and panel. In applyPage it builds a table of pages, mode buttons and menu items and switches the stacked widget. In capture it reads the panels' visibility back. All of this is really the shell's territory, and the shell already handles page checks. So I'll move those three pieces into Shell as restorePanels, restorePage and capturePanels. SessionRecord then only needs the four run-file memos and the dictionary combo, which I'll pass in a small Widgets struct held by value. That lets the header drop the Ui forward declaration and the source drop ui_tfrm_main.h.

The out-of-range page check has to move along with the code, so restorePage still ignores values below 0 or at kPageCount and above. The hide-then-show order also has to survive the move. The main form builds the struct and the shell's widgets. A test should load a record with mixed panel flags and a bad page index, and confirm the panels and the page come out the same as before.